The engine carries no message filter. Scans never load filter.dat. When settings change, the update thread has nothing to recompile. Cleanup frees no filter either, and the timing line printed at exit always reports zeros for the Mfilter clocks. The engine should own a filter and load it at startup. A missing file should not be fatal. The update thread should rebuild the filter after a settings change, and cleanup should release it, so filtering works and its real timings are reported.

Right now the Engine builds the log, settings and signature database. In quarncrc_init it starts the update thread with a hooks struct that only sets do_update. Cleanup stops that thread, then frees messages, CRCs and buffers. Nothing on the engine holds a filter, so the main function's Mfilter timing print is hard-coded to 0.0 four times.

I'll give Engine a FilterService member, constructed with the log right after db_, and expose it through a filter() accessor so main can read the engine's timings and print total, fast, body and header milliseconds divided by 1000. At init, after the update thread starts, I call load_if_missing on kFilterFile and ignore the result. A missing filter isn't a startup failure, because scans retry later. The update thread gets a recompile_filter hook. I keep the logic in Engine::recompile_filter, not in the thread, because the thread shouldn't know about the filter. It switches on replace()'s result: a timeout logs an info message that the mutex couldn't be had for 10 seconds, a compile failure logs an error saying the old filter, if there is one, stays in use, and a successful replace is silent.

In cleanup, freeing has to happen only after the update thread is stopped and reset, so a recompile can't race it. Even so, I take the filter mutex with kFilterReplaceWaitMs and free only if the hold succeeds, since a scan might still hold it. Tests should check that init succeeds with no filter file, that a failed compile keeps the previous filter, and that the printed timings come from the engine's filter.